When the line list is cleared while one of its columns is still sorting, the old sort keeps running over rows that no longer exist. It only gives up once it tries to store its result. Meanwhile a sort requested for the new rows cannot start, because only one column sort runs at a time. The old sort should stop within a row as soon as the rows are cleared, in every phase including the rewrite of stored records. Separately, a power loss during a rewrite must never leave rewritten records under a stamp that still calls them current.

Today `SortRows` reads `m_RowsEpoch` under `m_Lock` once, at the start. `ComputeOrder` only polls `IsAborted`, both per row while building keys and every `kAbortPollComparisons` comparisons inside the sort. The epoch is compared again only at the end, in the row-number branch and presumably in `StoreOrder`. So `ClearRows` on the line list makes the running sort's result useless but does not shorten it. The column sort guard stays held for the whole sort, and a sort for the new rows has to wait. The model's `ClearRows` comment even promises only that the finished sort "leaves the list alone".

I want a single check that covers both reasons to stop: the abort flag, or the rows having been replaced since the sort read the epoch. Taking `m_Lock` at every row would be too costly, and the UI thread takes that lock to draw. So I make `m_RowsEpoch` a `std::atomic<uint64_t>`. It is still changed under `m_Lock`, so the locked checks stay consistent, but the sort reads it with acquire and no lock. `IsAborted` becomes `IsStopped(rowsEpoch)`, and `ComputeOrder` takes the epoch so that both its row loop and its comparator use it. `SortRows` loads the epoch directly, and the row-number branch and the check after computing both use `IsStopped`. The record rewrite in `StoreOrder` has to poll the same check. I still need to look at its loop condition, so that a stop there leaves the stamp cleared. Every writer of the epoch, `ClearRows` included, needs a look to confirm it bumps it under the lock.

The second issue sits in `StoreOrder`. It clears the stamp through `SaveOrderHeaderLocked(0, 0)` and then rewrites records. As far as I can tell, nothing guarantees the cleared stamp is durable before the records change. After a power loss, the disk could hold new records under the old stamp, and since rebuilding a current order keeps the stamp, those records would be taken as current. I set the header fields to zero in memory under the lock, then `Commit()` outside the lock before `SetRecordCount(0)`. If the commit fails, the sort returns false. The final stamp is likewise set only after the records are written and synced. The header comment should say all of this.

Edge cases: the epoch can change between `ComputeOrder` and `StoreOrder`, or mid-rewrite. In both cases the rows in memory already follow the new order from the clearing on, and the store stays without a stamp, so the next request sorts again. The row-number kind writes no records, but it must still refuse under the lock when the epoch moved. The model side changes too: filtering walks `m_FilterColumn` (column 0 while the sort column itself is sorting) instead of resetting `m_SortColumn`.

Tests should pin down three things. A sort of many rows interrupted by `ClearRows` returns false well before it would finish, and a following sort acquires the guard. A clear during the rewrite leaves the stored stamp at zero. A failed commit of the cleared stamp stops the sort before any record is touched.